The ranges and colours pictures can only be written straight to a PNG file, so any caller that wants the picture itself, for showing it or checking it, has to go through a file on disk. Make both pictures available in memory. Keep writing to a file working as it does now, with the same error reporting.

Today writeRangesPicture builds a PictureApplication, checks canPaintText, sizes and paints the image, and finishes with savePng. The colours picture does the same in writeColorsPicture. Painting and saving are fused, so nothing can get the QImage back. I'll split each function in two. A draw function paints the image and returns a null QImage with `error` set when text cannot be painted. The write function then calls it and saves only when the image is not null. That keeps one painting path rather than two copies drifting apart. A separate flag or output parameter would be clumsier than a null image. The header also needs to include QImage.

Whoever draws in memory probably also needs the catalogue's ranges in index order. catalogueRanges currently sits in a local namespace of the text-listing code, so I'll move it beside groupRanges and declare it in this header, with a forward declaration of ColorRangesConfiguration.

Tests should check that drawing returns an image that matches what gets written. A failure to paint text should give a null image with `error` set. The write path should still return false in the same cases.